Two test files each carry their own identical helper for opening the main window, showing it and waiting until it becomes active before sending keys. Keyboard-driven tests need an active window, or key presses do not reach the focused widget the way a person's would. Having the same few lines copied across files invites drift and makes every new keyboard test copy them again. The wanted outcome is one shared way, provided by the main-window test fixture, to get a shown, active window, used by every test that needs one.

Today the maintenance tests and the main-window keyboard tests each define, in an anonymous namespace, an `OpenActive(MainWindowFixture &)` function. It calls `f.open()`, shows the window, waits with `QTest::qWaitForWindowActive`, and only warns through `qWarning` if activation fails before returning the window. The two copies are identical, and the problem is the duplication itself, not a behavioural fault.

The fixture already owns `open()`, so the natural home for this is a sibling member, `openActive()`, on `MainWindowFixture`. A shared free function in some common test header would also work, but the fixture is what every caller already holds, and a member reads well at the call site as `f.openActive()`. I'll keep the behaviour exactly as it is. Activation failure stays a warning rather than a hard failure, because a headless or unfocused platform may refuse activation. Turning that into a `QVERIFY` would change what passes, and that is not this task. The fixture header needs QTest available for `qWaitForWindowActive`, which it probably already has, though that still needs a check.

In this file, I drop the local helper and switch `editKeepsWhatTheRecordHolds`, `saveChecksTheCountyItself` and `addFromTheKeyboard` to the fixture member. The `Key` helper stays, since it is local to this file. The keyboard test file gets the same treatment. No new test is needed: the existing keyboard tests, which depend on focus reaching the right box, already pin down that the shared method shows and activates the window.